Closing the workbench rewrites the workspace file every time, even when its project list has not changed. That rewrite can drop projects whose folders are only temporarily away. Saving a project that is read-only or was changed on disk is also reported as a write failure, with a second error on top of the message the user already saw. The workspace file should be written only when its list actually changed. A project file that is deliberately left untouched should count as handled, not as a failure.

Right now the ProjectController destructor calls write_workspace whenever the workspace is open. writeProjectOrSay treats the bool from session_->write_project() as pass or fail and shows "Failed writing" whenever it is false. The session is moving to a workspace that tracks a changed flag and keeps missing projects in its list. write_project now returns a ProjectWrite result, and some of those results mean the file was left alone on purpose after the user had already been told why. So the destructor should also check workspace.changed. That is the same rule close_workspace now follows, and it stops an unchanged list, including projects that are away, from being rewritten.

In writeProjectOrSay I show the error only for ProjectWrite::Failed and return written(result). That way a read-only or changed-on-disk project does not get a second message. finishNewProject needs the same conversion through written(). I should check that written() treats the deliberate "left as it is" outcomes as success. Tests should cover three things: closing an unchanged workspace leaves the file untouched, a changed list is still written, and a read-only project gives no "Failed writing" error.